The A-tSNE view test carries its own copies of helpers that other GUI tests need as well. It has a private routine that sends a left-button drag to a scatterplot as three raw mouse events, and it silences the analysis's console output with gtest's internal capture calls. Other test files repeat the same kind of code. The aim is for the view test to use the shared test support for mouse drags and quiet computation, so that these idioms live in one place. The view test's behaviour and assertions must stay exactly as they are.

Right now the fixture in this A-tSNE view test builds its own mouse events. Its `drag` helper makes a press, a move and a release on the scatterplot widget. The press carries the left button. The move carries no button but keeps left held. The release clears it. All three go through `QApplication::sendEvent`. That is the only reason the file includes `QApplication` and `QMouseEvent`. `compute(i)` wraps `computeTSNE()` in `testing::internal::CaptureStdout` and `GetCapturedStdout` so the iteration log stays out of the test output, and it throws the captured text away.

The scatterplot test header that this file already includes is gaining `sendMouse` and `sendDrag`. They build the same events with the same button and buttons arguments, mapped to global coordinates the same way. `sendDrag` also takes optional modifiers that default to none. That matches the local helper exactly, so `SelectionIsSharedBetweenViews` can call `sendDrag(views[0]->plot(), {2, 2}, {255, 255})` and send identical events. After that I can drop the local helper and the two Qt includes. I still need `QGuiApplication`, `QScreen` and `QThread`. For quiet output I want to use the shared `support/CapturedOutput.h` and write `compute` as `quietly([&] { analyses[i]->computeTSNE(); })`. Before relying on it I should check that `quietly` really swallows stdout the way the old capture pair did. It should also return normally, because `compute` returns void and the old code ignored the captured string.

I could keep the local `drag`, or turn it into a thin forwarder to `sendDrag`. Both leave two names for one thing, and a later edit to one would miss the other. Deleting it outright is clearer.

While I'm in the fixture, `connectLikeTheShell` has six long `QObject::connect` lines that spell out `UI_Interface` and `UI_TsneWidget` every time. Local aliases `B` and `V` make them shorter and easier to compare against each other. It is the same six connections with the same signal-to-slot pairs: initComputation, computationUpdated, computationFinished, dataRefreshed, selectionRefreshed and highlightRefreshed. Nothing about the wiring changes.

There is one edge case to watch. The drag coordinates are logical pixels, and the move event carries `Qt::NoButton` with `Qt::LeftButton` held. If the shared helper swapped those, the rubber-band selection would never start. Since the helper keeps the same arguments, the existing assertions are the check I need: after the drag the shared selection set holds 80 points, and the second view's flags show 80 entries at 32767. Those expectations stay as they are. The live-repaint and first-analysis tests that call `compute` should also pass unchanged, and no tSNE output should leak into the log. Other tests, such as the settings and marker panel tests, are moving to shared support headers too, so this file fits the same direction and needs no further changes.